The layout cache writes its file through its own write-to-temporary-then-rename code, while the store code already has a shared routine for replacing a file. The two copies can drift in how they name temporary files, clean up after a failure and word their errors. The cache write also has a quirk: a failing close can be reported with a stale errno. Storing a cached layout should behave like every other file replacement in the project, with a clear reason on failure and no leftover temporary files.

Today StoreCachedLayout creates the parent directories and makes a temporary file with mkstemp next to the target, named path plus ".XXXXXX". It writes the bytes with a local WriteAll that returns a bool, closes the file, and renames the temporary over the target. On a failure after mkstemp it unlinks the temporary, and on any failure it builds its own message. The errno saved after WriteAll is also used when close fails, so that message can name the wrong cause. And a zero-length write counts as a failure without any meaningful errno. All of this duplicates what store::ReplaceFile already does. WriteAll itself is being moved into a shared header, but what lets this local copy go is that ReplaceFile takes over the writing.

So I keep the checksum and byte building as they are, keep the create_directories call on the target's parent (its error code is still ignored), and hand the bytes to store::ReplaceFile. If the returned status is Written, the function returns true. Otherwise failure takes the result's reason. Then the local WriteAll has no callers and goes away. I don't add a second wrapper, because the point is one implementation. The failure texts and the temporary file's name will now be whatever ReplaceFile produces, probably ending in ".tmp" rather than a mkstemp suffix. Anything that matches on the old wording still needs a look.

A test should store a layout and load it back, confirming that no stray temporary file is left in the directory. It should also point the cache at a location that cannot be written and check that the call returns false with a non-empty failure reason.